The inventory and fight screens each carry their own copy of the same logic: remember the running game while shown, run a player's operation, catch the game ending mid-action, close the screen at once, and rethrow the ending once the modal loop returns. Keep that behaviour identical on both screens, but have it live in one shared place so the two cannot drift apart.

TInventory today keeps a Game pointer and an ended_ flag. Prepare sets them, and ShowInventory clears the pointer after exec and throws GameEnded if the flag is set. act returns early when there is no game or the game has ended, runs the operation inside a try, and on GameEnded sets the flag and calls finish. TSouboj has the same code almost line for line. I plan to move it into a GameScreen base that sits between BorderlessDialog and both screens. It needs beginShowing(game) to set things up, endShowing() to clear the pointer and rethrow, and runOnGame(operation), which returns false when nothing ran or the game ended, so each act can decide whether to refresh.

TInventory then refreshes only on success. TSouboj bails out on failure and still checks FightOpen through the inherited game_. Both drop their own members, the GameEnded include and the BorderlessDialog base, and TSouboj's mouse and event-filter overrides call GameScreen instead. A test should pin the death path: a deadly blow in a fight shows the death screen, the fight closes at once, the program quits a single time, and the text after the fight never appears.